The test application environment freezes the wall clock, but the timers and waits that services run, such as polls, reconnect delays, request time-outs and recovery intervals, still use real time. Tests built through the product's factory therefore have to sleep and tolerate timer jitter. Time in these tests should advance only when the test moves it, and every waiting service should follow that same controlled time so the tests are fast and exact.

Today TestEnvironment hands the factory a KIVManualClock fixed at 2026-06-01 12:00 UTC, plus an in-memory keychain and scripted web auth. Nothing in it controls when timers fire. The services appear to be gaining a scheduler setting that defaults to KIVScheduler::precise(), for example on Request and KIVHelperModelSettings. So a service built from this environment would still wait on real time while reading a frozen clock, and the two could disagree. I'll add a KIVManualScheduler member, built from the same clock, and pass it through env.scheduler. Then advancing the scheduler moves the wall clock too, and code that compares the clock with elapsed timers stays consistent. A second, separate manual clock would invite drift, so I tie the scheduler to the one clock the environment already holds. The header comment needs updating to say that time stands still until the test advances the scheduler.

I still need to check that the application environment really has a scheduler field and that the factory passes it on to every service that waits. Any service that ignores it would silently stay on real time. Tests should pin down two things. Advancing the scheduler by a span moves the clock by exactly that span. Work scheduled through a factory-built service fires only once the test advances past its delay, not a millisecond before.